Saving settings currently replaces the settings file even when the user has made it read-only, or when it belongs to another user, such as a root-owned file left by a sudo run, or a user's file that root saves for them. Such a file should be left untouched, and the save should fail with a clear message that names the file and says why it was not saved.

Today SettingsFile::Save creates the folder, clears stale temporaries and calls WriteFileAtomically. That function writes a temporary file beside the target and renames it over the target. It copies the old mode onto the new file and tries to copy the owner too. Because rename needs only a writable folder, the file's read-only bit is never consulted, and a read-only file is simply replaced. When the file belongs to someone else, the fchown probably fails for an ordinary user, so the replacement changes hands. When root saves, the owner is kept but root has still overwritten another user's file. I want a check before anything touches the disk, so it goes ahead of RemoveStaleTemporaries. I will not put it inside WriteFileAtomically, because restore points and other writers share that function and should keep their own rules.

The check stats the path. If stat fails, I treat it as a new file and let the save go ahead. Otherwise I compare st_uid with geteuid() and then use CheckReplaceable for the read-only case. I still need to look at what CheckReplaceable tests exactly. Each failure gets its own message with the native path. Tests should cover three things: a read-only file is refused with its content unchanged, a missing file is still created, and the message names the file. The other-owner case probably needs a root-only or skipped test.